The channel grid only works on one cell at a time. To give twenty channels the same tone, power or name, you have to type it twenty times, and each edit is its own undo step. There is also no way to insert an empty channel, remove channels and close the gap, move a block of channels up or down, sort a selection, or paste rows.

The wanted outcome: an edit in a column that makes sense to share goes to every selected channel as one undoable step. Channels that cannot take the value keep their own, and the user is told which ones. Block operations come with readable step names such as "channels 3–7".

Today `setData` sends each commit to one channel through a switch on the column. Everything about a column lives in separate switches: the header strings come from splitting `ChannelText::Headers` on '|' and stripping '^'. `listEntries`, `displayChannel` and `commitListPositionNow` each list their fields by hand. Adding multi-channel editing on top of this would mean a fourth and fifth switch, each waiting to drift. The header file now pulls in a column table (`ChannelColumn::at`, with `header`, `centred`, `editor`, `entries`, `text`, `setPosition` and `field`). So I drive the model from that table: headers, alignment and list entries come from it, and the display getters and the position setters come through member pointers. `Column` becomes an alias of `ChannelFields::Field`, which is why `setData` now switches on `ChannelColumn::at(column).field` rather than on the raw index.

For shared edits, `setData` asks an `m_targets` callback which channels are selected. A nullopt means the window has already refused, so I redisplay the row and return false. With more than one target that includes the edited row, the commit goes to `commitToChannels`. Otherwise the single-cell path runs as before. `isSharedColumn` is the TX frequency, the name, the tones and any list column with a position setter. Band and RX frequency are left out on purpose because they create or empty a channel, and that should stay one channel at a time.

`commitToChannels` checks the value once, before touching the image. TX text goes through `entryCheckedHz`. An empty TX value clears the TX frequency. A name longer than `ChannelRecord::NameLength` raises `NameTooLong` and is cut to that length. A tone goes through `encodeToneText`. A list entry's index is looked up from its text. For an unknown tone or list entry, I redisplay every row and store nothing, which matches the single-cell behaviour. A TX frequency that fails the band check is handled differently: every channel lands in `kept`, so the user gets the not-applied message listing those channels. The whole write is one `applyToImage` step, labelled with `channelsText` plus the trimmed column header. Empty channels are skipped and collected in `kept`. Afterwards I redisplay each row, except one that is still empty, because it may be showing only a typed band and must not be cleared. The stored name overrides the Name cell so that dropped characters stay visible. Then one `refusedWith` names the kept channels.

`channelsText` sorts and de-duplicates the list first. One channel reads "channel N", a contiguous run reads "channels a–b", and anything else reads "k channels". The block operations build their labels through `joined` with the new `Step*` texts. `removeChannels` walks from the last channel backwards so that earlier indices stay valid. `insertEmptyChannels` stops at `RowCount` or when `ChannelMoves::insertEmpty` fails, and then emits `NoRoomBelow`. Paste reports either its refusal or the import notices through `ChannelCsv::problemList`.

Things that go away: `bandEntries`, `bandLowerText` and the `Headers` BiText. Anything else that splits `Headers`, such as printing or the view, still needs a look. In the CSV code, `splitRecords` and `quoted` now take a separator.

Tests should pin down these points. A shared tone or power change across a selection that includes an empty row is applied to the others as one undo step, and the message names the skipped row. An out-of-band TX frequency changes no channel. A bad list entry changes nothing. An over-long name is truncated. `channelsText` produces its three forms, with duplicates ignored. Removing non-adjacent channels closes gaps correctly. Insert refuses when the last row is in use. Headers and alignment match the old ones: column 0 and all others centred, the channel-name column left-aligned.